A key or mouse click that nobody polls for a while stays pending and is reported as down at the first query, however late that query is. For example, a click made during a long stretch with no polling fires seconds afterwards. Even after focus is lost and every key is released, that old press is still reported once. Stale input should not act later. A button should read down only while it is held, or for the short tap window after its press, so that quick taps between two polls are still caught.

Right now `IsKeyDown` has three ways to return true. It returns true while `down_` is set, and while `nowMs` is inside the tap window that `SetKey` records on release as press time plus `kTapMs`. It also returns true on a third path: `SetKey` bumps `presses_` on every press, and `IsKeyDown` swaps the count into `pressesSeen_`, so any press not yet counted reads down exactly once with no time limit. That one-shot path is what brings back old clicks. It also survives `ReleaseAllKeys`, which is why the focus test has to throw away one query before it can check that the key is up.

The tap window already covers the case the counter was meant for: a press and release that both fall between two polls. The fix is to drop the unseen-press path entirely. I considered expiring the counter by age, but that would just duplicate `tapUntil_`. The `presses_` and `pressesSeen_` members then go away, probably from the header as well. `ReleaseAllKeys` and any other code that touches them still need a look. The wraparound handling in the tap check stays as it is, and so does the clearing of an expired tap.

In the tests, the tap that wraps the tick count keeps its existing expectations. The old "asked about long after" case turns into a click held for 100 ms and first queried 2900 ms after its release, which must read up. I am assuming `kTapMs` is well under that. The focus test should expect the very first query after `ReleaseAllKeys` to be false.